When an export into a Jet exchange file fails and its transaction is rolled back, releasing the connection still writes the working copy back, so the file is rewritten although nothing was kept. A failed export should leave the file byte-for-byte as it was.

Today `JetConnection::changed()` compares SQLite's `totalChanges()` with `savedChanges_`, and `release()` writes back whenever they differ. SQLite's counter also counts changes that are later rolled back, so a rolled-back export still looks like a change. I can't rely on the counter alone. I don't want to snapshot and compare file contents either, since that is much heavier. Instead I want the counter checked at each transaction's edges. `Connection` gets virtual `transactionStarted()` and `transactionEnded(bool committed)`, called from `begin()`, `commit()` and `rollback()` after the database call succeeds.

At begin, any counter movement since the last sync came from statements outside a transaction, so it sets `pendingChanges_`. The counter is then recorded. At end, only a commit that moved the counter sets the flag. Either way `savedChanges_` resyncs. `changed()` returns true if the flag is set, or if we are outside a transaction and the counter moved. `release()` clears the flag after writing back. Tests should pin down three cases. A rolled-back insert must leave the file unchanged. A committed insert must be written back. A plain insert outside any transaction must be written back.